The free-running clock visits every sample of every block, one at a time, even though it only acts where a step starts or ends. That costs time in the audio callback for nothing. It should do the same work more cheaply, with exactly the same pulse timing, swing and probability behaviour.

Today `Clock::generateFree` loops over each sample. It writes a pulse only when `sampleCounter` is 0, whether or not it fires by `probability`. It then increments the counter and wraps it at `shortStepLength` or `longStep`, alternating `shortStep`. Every other sample is a no-op apart from the increment. The other samples of `out` are probably cleared by the caller; that still needs a check. I plan to keep the loop but let each iteration jump straight to the next step boundary or the block end, whichever comes first. The counter carries across blocks as before. A closed-form computation of pulse positions would be harder to keep identical to the alternating swing logic.

The delicate case is a counter already at or past the step length, for example after a tempo or swing change, or a step length of zero. The old code advanced one sample and then wrapped. Clamping the jump to at least 1 keeps that, and it also guarantees progress. A test should compare the output, and the counter and `shortStep` state, against a per-sample reference. It should cover several block sizes, swing values, a probability of 1, and a step length shorter than the counter.